When the program opens with a start folder, listing that folder competes with the window's first paint, so the window appears later than it should. The listing should start only after the window has painted. A window that never paints, for example one started minimized, must still list the folder.

The start folder's listing uses worker threads, and here they compete with the window's first paint. I want Form1 to hold the folder, through OpenFolderOnceShown, and to start page1's listing only once the window has painted. A timer after the constructor or a call in showEvent would probably fire before the paint actually happens. A window that is started minimized, or is otherwise never painted, would then never list anything, so there has to be a fallback that lists the folder even without a paint. The benchmark for first paint is being reworked at the same time, so the point of this change is the time to first paint.

The test has to pin down the order of events. After OpenFolderOnceShown and one processEvents call, Listing() is false and List1 is empty. After that, whether or not the window is shown, List1 reaches one entry and ShownFolder() equals the folder. I run it both ways, waiting up to 10000 ms each time.